The script interpreter and its command handlers reach straight into the Player, the shell class that owns the window, the menus and every subsystem. Because of that, no part of the engine can be built or tested without a whole Player and a platform behind it, and a command keyword that has no handler goes unnoticed until a script hits it. The engine should depend only on a narrow set of services the shell provides, each group of commands should receive only the objects it works on, and an incomplete command table should fail loudly at start-up.

Right now CText is built from a Player&. It calls p_.Message, p_.RequestClose, p_.StopTimer2, p_.platform().yieldCpu(), and for quoted text it calls p_.message().DrawText and p_.history().Append itself. The string commands take a Player& as well, and the Player constructor hands *this to script_ and message_. Every dependency therefore runs back through Player. The cause is that no interface sits between the engine and the shell, and the Sjis helper is defined in this file, so the engine takes it from the shell too.

I'm introducing a StoryHost interface that Player implements, and marking the overridden methods accordingly: Now, Message, Question, closed, the timers, WaitOrClick, TakeSavePoint, LoadSlot and others. Jobs that mix subsystems become host calls. ShowStoryText draws into the message window and appends to history. StoryNewLine breaks the line in both, repaints, and returns whether reading may continue, which is false in page mode. StoryReturn waits one millisecond between the new line and the history break. StoryPageEnd repaints, ends the page and inserts a page break. These keep the ordering in Player and stop CText from knowing the message window exists. I thought about letting CText hold references to the message window and history directly, but that drags text/ into script/. A host method keeps that dependency out.

Commands get registered by module: flow, math, string, save, sound, picture, screen effect, cursor and text. Each Register call receives only what it needs, such as table and script_, or random_, slots_, sound_, stage_ or text_. After registration I check table.Unbound() and throw std::logic_error naming the first missing keyword, so a gap shows up at construction time. RunCommand looks a keyword up and returns -1 when it is unknown. Sjis moves to common/Encoding.h, and headers and include paths follow. Tests should check that a Player constructs with no unbound commands, that RunCommand returns -1 for an unknown keyword, and that StoryNewLine's return value follows pageMode.